The test support code that drives the program under simulation has too few helpers for the checks we want to write. Today a test cannot set a dialog control's text, count the visible message boxes, force a sensor refresh and wait until it has been handled, click a tray entry or check whether one exists, remove a setting or read the whole settings file, or capture part of the screen and save it as a bitmap next to the test executable. Without these, tests of tray behaviour, settings persistence and what is drawn on screen cannot be written cleanly, or at all.

The support file already has helpers for reading control text, listing a process's dialog windows, recognising message boxes, posting to windows, counting simulated calls, waiting on a condition, and finding the settings file. What it lacks are the write and wait side of those, plus ways to see the tray and the screen. I'll add them next to the existing helpers so tests stay short and all Win32 detail stays in one place.

For sending to the program's windows, I use SendMessageTimeoutA with SMTO_ABORTIFHUNG and the existing StateTimeoutMs. A plain SendMessage could hang the test forever if the program is stuck. A single SendToWindow wrapper returns 0 on timeout, and SetControlText builds on it: it fails if GetDlgItem finds no control or WM_SETTEXT returns zero. CountMessageBoxes just filters DialogWindowsOf by IsMessageBox and IsWindowVisible. That way a box that has been created but is hidden is not counted.

RefreshAndWait is the delicate one. Posting RefreshNowMessage is asynchronous. So I take the ThermalCall count first, post, and then WaitUntil the count rises or the child exits. If the child dies, or the count never rises within the wait, I return false. A higher read count alone does not mean the program has finished handling the refresh. To cover that, I then send WM_NULL with a timeout. The program only handles a cross-thread sent message when it next waits, which is normally after the refresh. The comment will say the one exception: a tray update makes the refresh itself wait on another program, so the sync point comes earlier there. Tests should not depend on more than that.

For the tray, ClickTrayEntry posts TrayNotifyMessage with the entry id and WM_LBUTTONDOWN, the same form the shell uses. TrayEntryExists asks Shell_NotifyIconA to do an NIM_MODIFY that changes nothing. It succeeds only if an icon with that owner and id is registered. That means I need to include shellapi.h. This avoids digging through the taskbar's windows. For settings, RemoveSetting passes a null value to WritePrivateProfileStringA on the "Settings" section. SettingsFileText reads the raw bytes through ReadFileBytes, so tests can check the exact file content.

Screen capture uses a top-down 32-bit DIB section (negative height) and BitBlt from the screen DC. I call GdiFlush before reading the bits, then convert each 0x00RRGGBB pixel to a COLORREF so ScreenPicture::At returns normal RGB values. An empty or inverted rectangle is refused. Every GDI object is released on all paths: the previous selection is restored, then the bitmap and memory DC are deleted, then the screen DC is released. SaveBitmapFile writes a 24-bit bottom-up BMP. Rows are padded to four bytes, each destination row is indexed from the bottom, and pixels are stored as BGR. TestProgramFolder gives a place to save those files, taken from GetModuleFileNameA via FolderOf with a trailing backslash. The file also needs cstring for memcpy, and I should check that it is already included.

Tests should pin down a few things. RefreshAndWait should return false once the child has exited. A control's text set with SetControlText should read back unchanged through ReadControlText. TrayEntryExists should go false after the program removes its icon. A saved capture should have the expected width, height and row padding for widths that are not multiples of four.